The chart image tool gives the owner no chance to resize a picture to the tool's on-screen rectangle. Today the test has to render once, read the rectangle, build the picture and then render again. The owner wants to be told during drawing whether the rectangle's size changed, so the picture can be matched one pixel to one screen pixel before it is painted. The owner also wants a way to draw over the picture afterwards.

Right now `TChartImageTool::Draw` returns at once when `Picture` is null and otherwise draws the picture scaled into `Rect(chart)`. An owner who wants one picture pixel per screen pixel has no way to know the rectangle until after a drawing. The test works around this by calling `RenderChart` to place the rectangle, reading `tool.Rect(chart)`, building the picture and then drawing again. I want a resize callback that fires inside `Draw`, after the rectangle is computed but before the null-picture check, so that the first drawing can supply the picture. I keep the last width and height in mutable members that start at -1. That way the first drawing always fires the callback, and later drawings fire it only when the size really changes. Polling `Rect` from outside would still need an extra render.

I also add an after-paint hook that is called once the picture is drawn, so the owner can overlay marks. The test registers the callback before the single `RenderChart` call, sizes and fills the picture inside it, and then keeps its existing pixel checks. It also needs to pin down that the callback ran exactly once across both drawings, because the second drawing has the same rectangle.